The endcap-bench timing tool can time single reads, the connect sequence and whole calibrations against the simulated unit, but not a firmware load. Nobody can say how long sending a program file into the boot loader takes, or how each line compares with the floor of the text exchange. Add a way to time a load of a chosen number of records, defaulting sensibly when no count is given. The bench should also handle its options the same way the station's other command-line programs do: same help layout, same error messages, same exit codes.

Today the bench parses its arguments by hand. ParseOptions walks argv, treats --help, --connect and --calibration as bare switches, and takes a value for --count and --sim. It checks the count with strtol against 1 to 100000 and records in countGiven whether a count was given. PrintHelp holds a hand-written usage block with the protocol floor printed into it. main then rejects --connect together with --calibration in its own message and gives the calibration bench a count of 1 unless one was given. DefaultSimulator reads /proc/self/exe to find endcap-unit-sim beside the binary.

The need is a third kind of run, timing a firmware load into the simulator's boot loader. Adding a third mode to this parser means another bare switch, another pairwise exclusion check in main, another line in the help text and another branch on countGiven. The other programs already build their options with CLI11 and hand the result to endcap::ParseArguments, so the bench is the odd one out. I'd rather move it onto the same path than grow the hand-rolled parser. Then help, unknown-option errors and bad values are reported the way they are elsewhere, and endcap::FinishWithoutRunning turns the outcome into an exit status for help or errors.

So ParseOptions builds a CLI::App. Its description carries the floor text, formatted with snprintf from kPausesMs and kSilenceMs so the numbers stay tied to the constants. --count is an int option with CLI::Range(1, 100000), the same bounds as before. --connect, --calibration and --bootload are flags that exclude one another, which replaces the check in main. --sim takes a PATH. The simulator default comes from endcap::sim::BesideThisProgram("endcap-unit-sim") instead of the local readlink code, which can go.

The countGiven flag goes away. The count now defaults to 0, meaning "the default of whatever is timed", and the range check keeps any user value at least 1. main picks the default per mode: 1 for calibration, 500 records for bootload, and 20 for reads or connects, set only after the calibration and bootload branches have returned. The bootload branch calls endcap::bench::RunBootloadBench(simulator, count), declared in tests/bench/bootload_bench.h. That bench itself, probably built on the firmware loader's line-by-line sending, is separate work and still needs writing or checking. The help strings need care: the --count text must list all three defaults, since the per-mode defaults live in main and CLI11 can't show them itself. I narrow the formatter's column width to 18 so the long descriptions wrap readably.

On edge cases: a count of 0 or below, or above 100000, is refused by the range validator rather than reaching main. Giving two of the three modes is refused by excludes, in both directions for every pair. --help exits through FinishWithoutRunning before any simulator starts. An unknown option now gets CLI11's error rather than the bench's own "unknown option" text. The exit code for bad arguments now comes from the shared helper, not a literal 2, which I should confirm matches what scripts expect.

A test should check that each mode pair is rejected and that --count 0 and --count 100001 fail. It should check that no --count leaves the mode defaults at 20, 1 and 500, and that the help lists --count N, --connect, --calibration, --bootload and --sim PATH. A short run of the bootload bench against the simulator with a small count would confirm the new path end to end.